The group report dialog can only export its table as a CSV file. Users who work in Excel have to open that CSV and convert it by hand, and CSV encoding or column typing often goes wrong along the way. The dialog should also offer an Excel export next to the CSV button. It should write a workbook that holds the same table as the CSV, into the same output folder, after the usual confirmation. The CSV export should also honour the user's own CSV encoding preference, so that it can produce UTF-8 with a byte-order mark when the user has chosen that.

Today TPX0090 has three buttons: print, CSV and close. cdCsvClick asks a yes/no question that it builds inline from the report title and the native-separator form of App().ExeFolder, ending in "CSVへ出力します。\r\nよろしいですか？". It then gathers the employees in range through employeesInRange and calls ExportGroupReportCsv with the session, the kind and the list. Nothing picks the output format, so the writer probably falls back to a fixed default and does not read any per-user setting.

Several other screens are getting the same treatment, including the salary table editor, the curve design screen, the optimisation result and the employee master export. All of them route through a shared ExportSettings header, which supplies ExportQuestion, UserTableFileFormat, SheetFileKind and an ExcelExportCaption. I'll follow that pattern here rather than write a second, Excel-specific handler. cdCsvClick takes a SheetFileKind, and the existing CSV button passes Csv. A new cdXlsx button, labelled with ExcelExportCaption, passes Xlsx. Both paths then share the range check and the employee gathering, so they cannot drift apart.

The confirmation text comes from ExportQuestion(names.title, ExeFolder, kind). I need to check that for Csv it still reads exactly as the old inline string did. The test expects the Xlsx wording "…CSVへExcel形式で出力します。", so the folder is still the CSV directory. ExportGroupReportCsv gets an explicit empty QString for the parameter that follows the employee list, and then UserTableFileFormat(kind). I should confirm in the declaration that the empty string keeps the default file name.

The test should click cdXlsx after a yes answer. It should check both dialog texts and confirm that CSV/グループ別社員賃金レポート.xlsx opens with one sheet named after the report. It should then set the user's encoding to UTF-8 with a BOM and click cdCsv. The file should start with EF BB BF followed by the header "社員コード,氏名,年齢". Finally it should check that the workbook and the CSV hold the same cells. The test has to reset the encoding to Shift-JIS afterwards so that other tests are not affected.